One chip in the six-axis IMU family has hardware the driver and its register map cannot reach today. It has an auxiliary I2C master that can host a compass, FSYNC input, OIS gyro data on a second interface, a second register bank, and motion-processor memory that a program can be loaded into. Because the shared register definitions do not describe any of this, the driver and the chip simulator cannot configure or exercise these features for that build. The wanted outcome is a register map that names these extras, so the code supporting that build can be written against one agreed set of addresses.

The register map today stops at the core IMU: the accel offset registers at 119, 122 and 125, the power-management bits of register 107, and the rest of what the existing builds use. Nothing names the I2C master slave registers, FSYNC status and value, the OIS controls, the bank select at 118, or the memory window at 109–111 with the program start at 112–113. The driver is gaining compass, OIS, FSYNC and memory-load support for a new build, and the simulator gains matching models. Without shared names, both would end up using bare numbers that could drift apart.

I am adding the new constants as named addresses, most with a short comment giving the bits the driver relies on. Those bits are bit 7 read and the 3n stride for slaves, bit 0 of 66 clearing on read, 95–96 big-endian, 110 advancing per data byte, and 118 taking 0x20 for bank 1. Only slaves 0–2 get address constants, and I let the comment carry the stride rather than defining every register. Some numbers repeat in different contexts. 112 is both OIS_ENABLE and PRGM_START_H, and 8 is the OIS gyro data on the second interface, not on the main one. The comments must make that clear so nobody reads them as one register. The two bank-1 registers, 13 and 18, are only valid after switching through BANK_SEL, so I mark them with a bank-1 prefix. I also add the user-control bits for the I2C master enable (0x20) and the DMP run (0x80), which the simulator describes as 106 bit 7.

Tests should pin these addresses to the simulator's model. Slave register writes at 37–45 should reach the compass, and an FSYNC pulse should show in 66 bit 0 and in 95–96. Memory writes through 109–111 should read back at consecutive addresses, and a write of 107 while bank 1 is selected should be flagged as a violation.